When a recording is paused and resumed, a source's sound can end up ahead of the picture. A long pause stops the capture, the microphone included, and the source takes time to start again. Its first audio after the resume is still glued to where it left off before the pause. The offset is only worked off slowly by slewing. After a pause, each source's audio should start again at its own capture time. It should still never be placed a jitter's width back into its own sound from before the pause.

Today `place` maps each buffer through `timeline.spans` and compares each span's output frame `b` with the source's `lastEnd`. Within `driftFrames` it treats the span as the same stream going on: it continues at `lastEnd` (or at `m_cursor`) and slews the difference away. Only the `stopped` flag clears `lastEnd`. After a pause, a source whose restart delay still fits inside `driftFrames` is therefore glued to its pre-pause end. Its audio lands early by the restart time. I can't rely on `stopped` alone, because a source may never be told it stopped.

My fix is to remember the capture time just after the last run placed, as `lastTime` in `SourceState`. I also add `RecordingTimeline::pausedBetween`, which asks whether a cut began before the new span's capture time and had not ended by `lastTime`; an open cut counts. When a pause lies between the two, the span is placed at its own `b` and `slewCredit` is cleared. If `b` is behind `lastEnd` by at most `glueFrames`, it starts at `lastEnd` instead, so jitter doesn't overlap its own old sound. A gap beyond `glueFrames` in either direction counts as a resync. I don't widen or narrow `driftFrames` instead, because that tolerance exists for wandering latency estimates in an unbroken stream. `lastTime` has to be reset wherever `lastEnd` is, as in the stopped path.

Tests should cover a source that resumes late after a pause and lands at its own time, not glued. They should check that a small backward offset after a pause starts at `lastEnd`, and that a larger backward offset counts a resync. They should also confirm that runs with no pause in between still glue and slew as before.